Scripts hold raw pointers to engine objects such as swap chains and renderers. Nothing tells them when those objects are created or destroyed, so a script can keep a handle to a freed swap chain or renderer and dereference it. Scripts need a way to check that a pointer they hold still refers to a live object of the expected kind. That check should cover the graphics engine's swap chains and renderers from creation to destruction, as it does for the other device objects scripts hold.

In this file, createSwapChain allocates a holder from heapA and stores the chain in it, and createRenderer allocates a renderer and runs its ops->init. The matching destroy functions release the underlying objects and free the blocks. No record of liveness exists anywhere, so a script cannot tell a live handle from a stale one. Elsewhere the same pattern is being applied to cameras, render views, UI items, blackboards and physics objects, all through hxScriptRegistry with a kind tag. I follow it here with hxScriptKindSwapChain and hxScriptKindRenderer. Registering at the factories keeps callers unchanged.

Order matters. I register the swap chain only on the success branch, once holder->swapChain is set. The out-of-memory branch therefore leaves nothing behind. For the renderer I register after ops->init, so scripts never see a half-initialised object. On destroy, removal comes first, before the chain is taken out of fullscreen and released or before the renderer's release op runs, so a script can never validate an object that is being torn down. Both destroy functions return early on null before touching the registry. The heap's removeRange on destroy probably catches anything left in a discarded heap. A test should check that a pointer validates as the right kind after create, fails after destroy, and fails when checked against the wrong kind.